Chart names, places and countries that come from a chart file are written to the terminal byte for byte by the charts list and show commands. A file holding escape sequences, carriage returns or newlines in these fields can clear the screen, move the cursor, or split one listed chart across several lines, so the output is no longer trustworthy or easy to parse. Control characters (bytes below 32 and 127) should be left out when these fields are shown. The same should hold when a chart is made from entered fields. Ordinary text, including UTF-8 letters, must show unchanged.

Today List writes each chart as one line of " | "-separated fields, and Show writes "key = value" lines. In both, c.Name, c.Place and c.Country go straight to the stream. These strings come from files the user did not necessarily write. A stray "\n" breaks List's one-line-per-chart layout and Show's one-line-per-key layout, and ESC or CR can rewrite what the terminal shows. The fix is to filter these three fields at the point of output.

I'll add a shared text helper beside Trim that copies a string_view and drops every byte below 0x20 and the byte 0x7F. Tab goes too, since it can misalign the columns. Bytes 0x80 and above stay, so UTF-8 like "Tromsø" passes through, and so do CP1252 bytes. I could escape the bytes instead of dropping them, but dropping is simpler and enough for display. I am filtering on output in List and Show rather than only at load, because charts already in files still need clean output. Chart construction from entered fields (ChartFromFields) should also strip these bytes after Trim, so new records never store them. ZoneAbbrev is also printed raw in Show. It probably deserves the same treatment, but I'm leaving it for a later look.

Tests should pin down that plain text is unchanged and that the empty string stays empty. An input with ESC, CR and LF should lose only those bytes, so "\x1b[2J" leaves "[2J". Tab and DEL should be dropped, and multibyte UTF-8 should survive intact. Comments at the List call site and in the header will say why the filtering happens.